The C++ sources are formatted inconsistently. Some lines are wrapped well short of the project's line limit, others run past it, and include order varies. Running the formatter should leave every file unchanged, so that real changes stand out in review and no behaviour changes.

Right now the code is hand-wrapped. `handOver` is split over three lines even though it fits on one. `tmpfsWrapper` packs its argument list into uneven rows, one of which looks to run past the limit. Comments and include blocks are not aligned the same way across files. There are probably two causes: a wider column limit than whoever wrapped these lines assumed, and no one applying the formatter consistently. I'll run the project's formatter over all the sources rather than fix single lines by hand. Hand edits would drift again, and a formatter run can be repeated and checked.

This must be layout only. In `tmpfsWrapper` the formatter puts one element per line, but the unshare/sh arguments have to keep the same order and content, with `folder` last as `$0`. Include regrouping swaps `jerror.h` and `jpeglib.h` and moves the C++ headers after the POSIX ones. I need to check that nothing depends on that order. The checks are that the build still succeeds, a formatter dry run reports nothing, and the existing tests still pass.